A port backed by a pseudo-terminal whose other end is held by a simulated device or by socat shows up as "taken". The process serving the far end of the line has to keep both sides of the pty open, and the check for other holders counts it as a user. The port then cannot be opened. The far-end process should not count. A genuine third process that has the same device open should still make the port taken, and the port should not open.

Today openInOtherProcess takes a dev_t. It walks /proc/<pid>/fd with fstatat and reports a holder as soon as any descriptor is a character device with the same st_rdev. A process that creates a pty pair and keeps the device side open as well (a simulator, socat) matches that test, so heldByAnyone reports the port as held and serialOpen refuses it. The fix belongs in the scan, which is being reworked in another file. It will take the device path and compare readlink targets as text. That also avoids stat-ing other processes' files, which can hang on a dead network mount. A process that holds /dev/ptmx or /dev/pts/ptmx whose fdinfo tty-index matches the /dev/pts/N number is recognised as the far end and is not counted as a user. Passing the name at heldByAnyone's call follows from this.

In this test-helper file I need a process that reproduces that situation. I'm adding FarEndProcess. It forks, and the child closes the inherited descriptors. The child then opens the controller with posix_openpt, runs grantpt and unlockpt, opens the ptsname side, and writes that name up a report pipe. Then it blocks reading a control pipe. The parent reads the name with a poll timeout of 5000 ms. If nothing arrives, the path stays empty, and the test asserts on that rather than hanging. Its destructor mirrors OtherProcess: it closes the control pipe, which lets the child exit, then reaps it. Doing the pty setup in the child rather than the parent is the point, because the parent's own descriptors are already excluded by the scan. The calls in the child are fine only because these tests run no threads.

The test should pin down three things. First, openInOtherProcess is false with only the far end holding the pty. Second, probe and serialOpen succeed on it. Third, once an OtherProcess also holds the device, openInOtherProcess becomes true and serialOpen fails.